The benchmark's bare-libpng baseline and the codec test that checks PNG bytes against libpng each spell out the same libpng write sequence by hand. If the program's PNG writer changes what it asks of libpng, these copies can drift apart, and the benchmark may end up timing something different from what the test checks. There should be one shared description that both use.

In the benchmark file, libpngAlone sets up a png write struct and an error jump, points it at a FILE, and then makes the calls itself. It sets an 8-bit RGB, non-interlaced IHDR, adds an sRGB chunk with perceptual intent, writes the info, writes each row from img.row(y), and ends. The codec test PngEncodeToASinkAtALevelGivesLibpngsBytes repeats the same sequence, adding only a compression level when the level is not the default. Both copies are meant to mirror what the program's writer does, so they belong in a single place.

I'm moving the sequence into a shared test helper next to libpngWrite. It takes the png/info pair, the picture, and an optional level where -1 means zlib's default. It only sets the level when a real one is given. The benchmark includes that header and calls the helper inside its setjmp-guarded lambda, so error handling and png_destroy_write_struct stay where they are. The test loop over the default level, 1 and 9 should still produce the same expected bytes as before.